Colour palette rebuilding in the video renderer is about to get cheaper: a palette RAM write that leaves a palette's four entries as they were should rebuild nothing. That makes stale colours a real risk, and the fast-renderer tests do not guard against it today. They only compare finished lines, never the colour tables themselves. They never write a palette and then put it back. They never check what happens after a new load clears the colour tables. The tests should catch any case where a skipped rebuild leaves wrong colours behind.

The NgpVideoFast fixture renders a line with the fast renderer and compares each pixel of the row against the plain renderer's output. RandomSetupsMatchThePlainRenderer already writes random 16-bit values into palette RAM at 0x8200 onward between lines. What is missing is a check on the colour tables themselves. A table entry that is wrong but unused on the compared line goes unnoticed. So in colour mode, compare() will also memcmp ngp_video->colors against old_video::reference_work.colors and report the round and line on a mismatch. This checks the whole table on every colour-mode compare, not just the pixels that happen to be drawn.

The renderer change keeps, per table pair, the palette RAM bytes each palette was last built from. It skips a palette whose bytes are unchanged. The danger lies in returns to an earlier state. Suppose a palette is written, nothing is rendered, and then it is written back. The cache must not compare against a value it never built from. So the random loop gets a second kind of write. It picks one of the 0x40 palettes, saves its four entries, and half the time overwrites one entry and renders a random line in between. Then it writes all four entries back. The render in between forces a rebuild with the changed value, and the restore must then rebuild again. Without that render, the restore is a write of values already present, which should leave everything as it was. Both paths are worth exercising.

The cache is forgotten only when the work record differs from the one the pair was built in. A new load is the other edge case. The test comment says ngp_load clears the colour tables, but palette_seen may still hold the old bytes. If the same palette values are then written again, a naive cache would skip them and leave the cleared tables empty. PalettesWrittenAgainAfterALoadShow pins this down. It randomizes a full-screen setup and compares every seventh line. Then it reloads the image, refreshes the ram pointer, and copies back the saved video memory. It rewrites every palette word through ngp_write16, and compares lines offset by three.

That test needs the window set to cover the screen, so 0x8004 and 0x8005 are set to 160 and 152. The ram pointer also has to be refreshed from ngp_mem after the load, since the old one may be stale.